The editor learns that a row has side effects only from which codec it uses: К4's "Русский ПЦН" special mode and a loop's purpose each get their own copy of a codec. The rows the mode fixes are kept as bare stems in a separate list. The side effects of an edit should be written in the row's own table entry, and a table that names a missing row should fail when the map is built.

Today `SpecialMode` builds its check row with `kSpecialModeCheck`, which is `rowmap::kCheckBit` under another name. It sets `row.number = output`. It leaves the rows to fix in `kFixedBySpecialMode` as stems plus texts, so the editor probably joins each stem with the number to get the Name. `kLoopPurpose` is a second codec of this kind for loops. Behaviour keyed on codec identity does not scale: each new side effect needs another codec. A wrong stem also goes unnoticed until someone edits the row.

I will give `Node` fields that say what an accepted edit sets off: `arms_rules`, `shows_again` and `fixes_while_checked`. The К4 row then lists full Names via `Numbered(..., output)` with `kActive`, `kChecked` and `kSwitchOff`, and it uses plain `kCheckBit` with no `number`. The loop purpose entries probably switch to `kBitUnlessFirst` with `arms_rules` set. The editor has to read these fields instead of matching codecs. `Map` gains `RefuseRowsNamedButMissing`, which checks these names and the `rule_rows` passed in. Tests should check that a Name that is not a value row throws `std::logic_error`, and that checking К4's mode stores and locks those three rows.